The operator interface that device selection, scanning, start-up and the main window use to show messages and ask yes/no questions is filed under the application layer. Device-level code therefore depends on the app layer just to talk to the operator. The operator abstraction should sit in its own UI-level home so that device and other lower layers can use it without reaching into the application code.

Today this selection header includes "app/operator.h". SelectActiveDevice, ConfirmMultiSelection, RestoreSelection and RescanAndReselect all take an app::Operator&. The implementations call op.message with app::Icon, app::Buttons and app::Button values. BusScanner also holds an app::Operator& and is built from one. So the device namespace depends on vexal::app for a type that is only a way to tell the operator something or ask a question. The app layer in turn calls into device code for start-up and transport switching, which makes this dependency point the wrong way.

I will include "operator/operator.h" and change every one of these parameters to ui::Operator&. No behaviour changes: the same messages, titles, icons and default buttons are passed. A simpler option would be an alias from app::Operator, but that keeps device code naming app, which is the dependency I want to remove. Every caller has to move together: the selection implementations, BusScanner's constructor and member, InitInstance and SwitchTransport in app, and MainWindow's constructor and its message calls. Code inside vexal::app that wrote a bare Operator or Icon now needs the ui:: qualifier. Nothing new needs testing beyond a build that compiles. The existing selection and restore tests should still pass a fake operator, now typed against ui::Operator, and see the same prompts and defaults.